The purchase ledger (収支) prices a won tier in only two ways. It uses the amounts typed into 賞金の入力 for that draw. If there are none, it uses the fixed reference amounts and marks them 目安. Prize figures brought in from tousenkin.txt are ignored, so draws with real known payouts still show the reference estimate. The ledger should use the imported amounts when nothing was entered by hand, and it should say when a draw was paid at imported figures.

Right now `settle` looks up `ledger.amounts` for each draw. If nothing is there it sets `b.reference` and uses the whole `kReferencePrizes` row for every tier. The other choice is `entered->second`. That is one choice for the whole draw. An imported record can carry only some tiers, for example an amount for 4等 but not 1等. I need a per-tier decision instead. The order is: entered amount, else the imported `PrizeRecord` from the `PrizeFile`, else the reference amount. Each tier also has to remember its source. The shared helper `drawAmounts` in prizeamounts.h does this resolution, and the backtest uses it too. Using it here keeps the two paths agreeing, so I won't copy the fallback logic inline.

`settle` gets an optional `const PrizeFile*` that defaults to nullptr, so existing callers still compile. The flags now follow the tiers actually won. `reference` is true if any winning tier fell back to reference. `imported` is a new flag, true if any winning tier came from the file. When a draw has no wins, `reference` only means no amounts exist from either source. The header comment explains this. `wonText` and the 収支 display probably need a look so they can show the imported marking. Tests should cover a few cases. Entered amounts must beat imported ones. A partial import should mix imported and reference tiers, setting both flags. A draw with no wins must not set `imported`. Passing null prizes must give the old totals.